When the currency of an open order is changed and the rows' prices cannot all be stored in the new currency (for example, because a row has disappeared from the table underneath the editor), the dialog adopts the new currency anyway. The order then shows one currency while its rows hold prices in another. The change should be all or nothing. If any row's price cannot be stored, the user gets a warning, and the order keeps its previous currency, its stored prices and what the list shows.

Right now OnValuta copies every field from the CValutaDialog (symbol, decimals, separators, exchange rate) into the dialog's members first. Only after that does it call m_editor->changeCurrency(currency(), ...), and it ignores whatever that call reports. If storing a row's converted price fails, the dialog already believes it is in the new currency, and the list is then redrawn with it. My fix is to gather the chosen values into a local DocumentCurrency and pass that to changeCurrency, which has to return whether every row was stored. Only on success do I copy the values into m_strSimbVal, m_fValCambio and the rest. On failure I show a warning through DatabaseFailureText and return before the list refresh. I still need to check that changeCurrency really does all rows or none, probably in a transaction. A half-converted order would be worse than the current behaviour. The editor's own notion of the currency must also stay the old one on failure.

The test sets up two rows and deletes the second from SottoOrdini behind the editor's back. It then accepts an exchange rate of 2. It should pin down four things: the exact warning text, m_fValCambio still at 1, the first row's stored price still at 10 with the cell showing "$ 10.00", and command 2035 still enabled.